The common-dialog helpers and a few neighbouring utilities still use capitalised names, such as BuildFileDialog, QtPatterns, InitialFile and ScheduleFile's Read/Write, while the project's own Qt-side methods (showFileDialog, for example) use lower camel case. Mixing the two styles makes it harder to tell our code from the Windows-style interface it mirrors, and invites more drift. I want the project's own helpers renamed to lower camel case, with every caller and test updated to match. Behaviour must not change: the dialogs, filters and schedule files must work exactly as they do now.

Right now QtDialogPlatform declares its static helpers with leading capitals: BuildFileDialog, BuildPrintDialog, NameFilters, FilterPatterns and QtPatterns. The same header already has a private showFileDialog in lower camel case, and overrides such as GetShortPathNameA sit next to them. The implementation also calls UpToNul and InitialFile, which probably come from the DialogPlatform base, since the tests reach InitialFile through DialogPlatform. So one class ends up holding three naming habits, and a reader can't tell from the name alone whether a method is ours or a mirror of the old API.

The split I want is simple. Anything that reproduces the Windows-style interface keeps its original spelling. GetShortPathNameA is an override, so it has to match the base declaration. ShowPrintSetup is still called that way in the print test, and I'll leave it alone in this pass. Everything that is purely our own helper moves to lower camel case. I'm not renaming every method in sight. If I flattened the mirrored names too, they would no longer line up with the interface they copy, and overrides would break.

The rename reaches beyond the dialog code. DocumentsTest calls DialogPlatform::InitialFile, ScheduleFile::Read and ScheduleFile::Write, and m.SetModified on the model. Those become initialFile, read, write and setModified, so their declarations and definitions have to change in the same step. I'll grep the whole project for each old spelling rather than trust the compiler to catch everything. The compiler will flag missing names, but a stray old declaration left next to the new one would still build and leave two versions behind.

Inside the QtDialogPlatform implementation, the call chain moves together. nameFilters builds each entry from qtPatterns. buildFileDialog uses nameFilters and filterPatterns, upToNul for the title, default extension and initial directory, and initialFile for the starting file. The lambda connected to filterSelected captures the result of filterPatterns, so that capture is renamed as well. The logic stays identical: the same filterIndex bounds check against filters.size(), the same stripping of a leading dot from the suffix, and the same HideNameFilterDetails option. Since this is only a rename, I'll fold in the few continuation-line indentation fixes the formatter wants in DocumentsTest, and nothing else.

The one real risk is changing meaning by accident, for example renaming a base virtual without its override and leaving an override that no longer overrides. None of the helpers I'm touching are virtual overrides as far as the header reads: they are static, or they belong to the model and ScheduleFile. That still needs a look for setModified and for InitialFile on DialogPlatform, to confirm that no subclass or signal connection refers to them by their old names.

The tests in CommonDialogTest already pin down the behaviour, so they only need their call sites updated, not their expectations. recordCarriesFilterBuffersAndOptions still has to show that initialFile returns "/home/ann/a.mxt" from the padded, Nul-terminated buffer. qtPatternsMatchAnyCase keeps its data rows. The file-dialog tests still check the window title, accept mode, selected name filter, default suffix "mxt" or "ics", and directory. The print tests still get a QPrintDialog or a QPageSetupDialog bound to the same printer. If all of those pass with their assertions untouched, the rename has not changed behaviour, and I don't need a new test.